When the whole item tree is emptied, for example when root nodes are rebuilt, the main window keeps pointing at the old current item. It also shows nothing while the hidden tree is being cleared. The current item, parse cursor and download queue should be forgotten, and the wait label should appear during emptying and disappear afterwards.

Today emptyTree in the tree hides the widget, sets m_emptying, clears, then resets its counters and shows itself again. Individual deletions emit nodeRemoved, which lets the main window drop CurrentItem if it matches. The signal's comment, though, says it is not sent while the whole tree is emptied. That leaves the window holding dangling pointers after MakeRootNodes. I don't want to emit nodeRemoved for every node during a bulk clear. It would be costly, and the comment deliberately excludes it. So the tree gets a start and a finish notification around the clear instead. On start, the window nulls CurrentItem and ParseCursor, clears DownloadQueue, and shows LabelWait. It repaints the label explicitly, because the clear runs without the event loop. On finish, it hides the label.

The test picks a current item and hooks the start signal to check that LabelWait is visible at that moment. It then calls MakeRootNodes and checks that the label is hidden again, the tree is visible again, and the old item is no longer current.